When a backup, a save-data backup, a save-data restore or a write finishes and its verify passes, the log ends with "File Verify Completed" and nothing else. Nothing tells the user what was actually written or saved. We want the GUI log to print one more line right after a passing verify. It should give the file's size, CRC32 and SHA-1, the same values the command-line tool now prints. That way a user can compare a dump or a flashed image against a known-good set without running separate hashing tools. The window tests must expect the new line.

Right now a passing verify logs "File Verify Completed" and then blank lines. That is true for a write plus verify, a plain verify, a backup, a partial backup after a stop, a save-data backup and a save-data restore. The window tests pin that exact sequence. Some compare the whole log, and some index from the end, such as `rig.Log().size() - 2` here and `size() - 3` in the X11 test. Once a checksum line goes right after the verify message, each of those expectations moves by one. A failed verify ("Verify Cart error at …", "File Verify Abort!!!") should not get a checksum, so the differing-block rows of `verifyFindsTheBlockThatDiffers_data` stay as they are.

I don't want to hard-code a CRC and SHA-1 in each test, because that would be brittle and hard to check. So the tests will compute the expected line from the very bytes they expect on the cart or in the file. The ops tests already share a helper, `cartrig::ChecksumLine` in the ops rig, which returns a std::string. In this Qt test I'll add a small local `ChecksumLine(const Bytes&)` that wraps it in a QString. That keeps the formatting defined in one place, and the console's `Checksums` helper is checked against Python elsewhere. Each case must pass the right bytes. For the write case that is the written `image` and not the padded cart. For the headerless verify case it is `Blank(0x8000)`. For the "same" row of the block-differs test it is `GameImage(0x40000)`.

There are edge cases to watch. After a stopped backup, the checksum must cover only the blocks actually saved, `Slice(cart, 0, 6 * kBlock)`. A save-data backup must hash only the area, and a restore must hash the save file. In the ops tests these come from `Slice` of the area or from `save` itself. In the progress-bar test only the tail index shifts, from `size() - 2` to `size() - 3`.

The tests should fix three things. The line appears exactly once, right after "File Verify Completed" and before the trailing blanks. Its contents match the bytes that were verified, not the whole cartridge. It never appears after an aborted verify. The log-producing code in the ops layer probably needs the matching change, so I'll check every path that prints "File Verify Completed".